Change and Restore each build their own "game file is a link" refusal when the program runs as administrator, and they have drifted apart: Restore's refusal is not marked as refused before writing, unlike Change's. Both should report the same refusal, built in one place.

Right now RestoreCommand::refuseLinkedTarget and ChangeCommand::refuseLinkedTarget each do the same work. Both check state_.handedOver (Change does it in run, before calling its own function). Both ask kept_.firstLinkedTarget for the first linked slot among those asked about, and build a Failed RunResult with core::failure::pathFileAccess and ReplacementRun::failureMessage for that slot's label. Change sets refusedBeforeWriting on that result. Restore does not, so whatever reads that flag probably treats the two refusals differently. That still needs a look.

I will move the whole decision into KeptOriginals as linkedTargetRefusal(labels, asked), returning an optional RunResult that always has refusedBeforeWriting set. It already owns firstLinkedTarget, which can become private. Both commands then only show or report the result, and their FailureCodes includes go away. Putting the handedOver check inside this one function keeps the two callers from drifting apart again. Tests should confirm three things. First, nothing is returned when the copy was not handed over or no asked slot is a link. Second, the slot is the first linked one among those asked. Third, a restore refusal now carries refusedBeforeWriting.